Today a captured System Exclusive message reaches midi.TX cut into small chunks, one JACK event per piece, so a client that expects a SysEx as one event has to put it back together. I want an option, -w, under which each captured SysEx is sent as a single event. A real-time byte inside it should go ahead of it. If the port buffer cannot hold it whole, it should be split into as few events as the buffer allows. This should work with and without -t.

Right now capture_drain reads the node into read_buffer and hands the bytes to packetise_bytes. Each packet it gets back is tracked in captured_notes and then goes out through emit_message. A null packet just continues the loop. So whatever the packetiser makes goes straight onto midi.TX, and for a SysEx that is a series of small pieces. To gather a SysEx I need somewhere to hold its bytes, and something that emits the gathered message once it is complete. If a gathered SysEx cannot go out yet, it must block everything behind it, the same way a full midi.TX stops the drain. For that reason each turn of the loop first calls emit_gathered and returns if it fails. emit_message is replaced by emit_packet, which also receives null packets, since the gatherer may still owe output. Note tracking still runs only on real packets.

The timed cycle gets the same change, with the stamp passed through. When the node is closed, process_cycle has to flush the gathered SysEx before capture_release. The edge cases are a clock byte inside the SysEx, which should go out ahead of it, and a SysEx cut short by a note, by F0 or by F5, which is dropped and counted. The other edge cases are a SysEx larger than the port can take, and one larger than the whole buffer, as with 70000 bytes. Tests need a fake port that limits the bytes per period, not just the number of events.